The benchmark builds its 32-bit TGA test textures with a hand-written file header, a third copy of the TGA layout next to the screenshot writer and the canvas. The TGA and BMP writers are moving out of the screenshot code into a shared render-side place. The benchmark should use that shared writer, so its textures always match what the real writer produces.

Today `Tga` writes the 18-byte header itself: image type 2, width and height as little-endian bytes 12–15, depth 32 in byte 16. It leaves byte 17, the descriptor, at zero, then appends B, G, R, A pixels built from the seed. `TCanvas::TGA32` had its own copy of the same header but set the descriptor to 8, because the old `TGAFileBytes` in the screenshot header only wrote 24 bits. The writers now move into a shared render header that takes a bit depth, so the canvas and this benchmark can both drop their private header code. I'm not keeping a local helper, since that would only be one more copy to drift.

I'll keep the pixel pattern exactly as it is: the same per-pixel B, G, R, A values, now collected into a `std::vector<uint8_t>` (which needs `<vector>`). Then I pass it with width and height both set to `size` and depth 32. The files may now differ in the descriptor byte, depending on what the shared writer sets. That is probably harmless, because the loader should accept both. A test should pin the 32-bit header the writer produces, including the size fields and the descriptor, and check that a generated texture still decodes to the same pixels.